Converting a large batch of shops is slow: every record re-reads and re-parses the source file and then edits its own shop file. A whole-job conversion should read the source once and write each new shop file directly, producing exactly the same bytes as before.

Today the one-argument ConvertShop(n) builds a RecordSource, which checks and parses the kind's source file once per record. It then writes all 52 keys through a ProfileEdit on the record file. The 52 keys are Name, JoinSay and LeaveSay, then FixesItems and the eight slots of six stems, with ZeroWhenEmpty on FixesItems and every slot key. Over a whole job that repeats the source parse and the edit machinery for every shop, even when the shop file does not exist yet. I want a job-level RecordJob, which I forward-declare here, that holds the source parsed once and the folder listed once. A second ConvertShop overload takes that job. For a file the folder did not hold, it writes the text whole instead of editing. Existing files keep going through the editing path, so their other keys and sections are kept.

The direct text must match ProfileEdit byte for byte. That means a "[section]" header, then each key=value on its own line ending in CRLF, with the value cut at NUL and its leading blanks trimmed. That text belongs in NewShopFileText so it can be tested alone. A test should compare it with setting the same keys one by one into a missing file, using values that hold NULs and leading blanks. It should also confirm that only the first three keys are left empty rather than zeroed. The kinds table and ConvertOne need to pass the job through, and the other converters' signatures change with them.